An import of a long file keeps a full copy of the stock name for every accepted line, even though such a file names only a few stocks over and over. With files as long as the import allows, that is a lot of repeated strings held for the whole import. Each distinct name should be held once per import. Re-runs of an import must still follow already-taken lines to the same stock under the same name.

Today PostingPass sizes lineName to the number of import lines and fills it with a std::string from LineName(s, line) for each line it accepts as Waiting. A later pass that meets an already-Waiting line reads that name back. It uses it for SameStock and LastName and restores CurrentStock from lineStock. Most entries repeat the same handful of names, so memory grows with line count rather than with the number of stocks. I will make lineName a vector of int that indexes into a new per-import passNames vector, where each name is stored once. When a line is accepted I look its name up in passNames and append it only if it is new. I search from the back with reverse iterators, because consecutive lines usually name the stock just added, so the match is almost always near the end. The reverse iterator then has to be turned back into a forward index with rend() minus the match, minus one. That arithmetic is the easy place to slip.

A map from name to index would avoid the linear scan, but with few distinct names a vector is simpler and small. Entries for lines that were never accepted stay at 0 and are never read, since the lookup only happens when a line is Waiting. The struct in the header has to change alongside. passNames probably needs no reset, because it only grows within one import's state. A test should run a long multi-stock import across several passes and check that later passes still post each line to the right stock.